On GTK, a custom URL scheme request is served only by a handler in the requesting web view's own configuration. A protocol registered process-wide is never consulted, so those requests fail with "No handler for the URL scheme". They should reach the process-wide protocol, found at request time so registry changes apply. Where the configuration allows a page's origin to read such responses, they should carry a matching Access-Control-Allow-Origin header.

Today startSchemeRequest calls a local handlerFor, which walks webView.configuration()->urlSchemeHandlers and matches names case-insensitively, because WebKit hands over the scheme in lower case. Nothing else is asked. I will drop handlerFor and call urlSchemeHandlerFor with the configuration and scheme. I expect that to check the configuration first and then URLProtocolRegistry, but I still need to confirm that and that its scheme matching stays case-insensitive. The lookup stays per request, not done at registration: schemes are registered per context and never taken back, so a protocol can come, be replaced or go in the meantime. The unknown-protocol error stays for when nothing serves the scheme.

For reading across origins, when the chosen handler is the registry's, I ask processWideProtocolReadableBy for an origin and store it on the task with a new allowReadingByOrigin. didReceiveResponse must then build a header set even without a status code, and a header the handler gives itself wins. Tests should check that a process-wide protocol serves a request, that a configuration handler takes precedence, that the header appears only when granted, and that the handler's own header is left as it is.